A window rectangle stored in the settings comes back exactly as saved, so long as it touches some display. If it was saved on a larger desktop, or under a window manager with another frame, the window can open larger than this screen, partly off it, or off the picture's 1024x640 shape. Holding Shift skips the stored place but does no fitting either. On start-up the window should come back at the picture's shape and inside the work area of the display it lies on. It should be no smaller than the picture and stay as near to its stored place as the work area allows.

Today `RestoreWindowPlacement` only passes the saved rectangle through `DisplayMode::KeepOnDisplays`. That moves a rectangle onto the first display only when it touches none. Otherwise it is kept as it is: any size, any overhang, any shape. It also runs before `window.Show()`, so the window manager's frame is not known yet, and any fitting that counts the frame would use the wrong one. This file already has the pieces for the shape and the bounds. `PlaceClient` sizes a rectangle around a client size from a given edge, and `KeepWithinWorkArea` limits a corner drag to the work area. I would rather reuse them than write a second set of aspect rules that could drift from the drag behaviour.

So the new fit works like a simulated drag. I take the client height from the stored rectangle minus `FrameHeight(frame)` and clamp it between `kPictureHeight` and the larger of the work area's height and `kPictureHeight`. The width then follows from `kPictureWidth * h / kPictureHeight`. I place that client size from the work area's top-left corner with `kEdgeBottomRight`, then run `KeepWithinWorkArea` on the result. That gives the size a lower-right drag to the stored height would end at, no larger than such a drag could reach, and never less than the picture. Then I slide the stored left and top so the sized span fits in the work area, keeping the low end inside when the span is longer. The arithmetic is done in 64 bits because a settings file may hold coordinates near the `i32` limits. An empty work area means there is nothing to fit to, so the rectangle is left unchanged.

To pick the work area I need the index of the display the rectangle lies on. A `DisplayHolding` helper on `DisplayMode` returns the first display it intersects, or -1. `KeepOnDisplays` can use the same helper instead of its own loop. The placing function first keeps the rectangle on a display, then fits it to `UsableBounds` of that display, falling back to 0. It only calls `SetOuterRect` when the result differs. The caller must change too. `Show()` moves before the restore, and `Show` waits for the frame on first showing. The Shift path and the never-stored default both go through the same fit, using the window's current outer rectangle.

A unit test should pin down these cases:
- A stored rectangle already in place is kept.
- An oversized one is shrunk to the shape, filling the height.
- Rectangles below, above and beside the screen are slid back in.
- A rectangle far off-screen lands at the far corner.
- A too-small one is grown to the picture.
- The full `i32` range fits without overflow.
- A work area with an offset top is respected.
- A work area smaller than the picture gives the picture's size from the top-left.
- An empty work area changes nothing.

A desktop test under a real window manager should confirm the oversized, below-screen and off-screen stored places.